Settings pages sometimes shift sideways. One example is when a focused field near the edge is scrolled into view, or when the wheel or touchpad scrolls horizontally. The pages reflow to their width and should never scroll horizontally, so content stays aligned and nothing slides partly out of view.

Right now settingsScrollArea wraps a body widget in a QScrollArea and turns off background filling on the body and on the viewport so the page colour shows through. Nothing holds the horizontal position. The body reflows to the width it is given, but QScrollArea still keeps a horizontal scroll bar. Its ensureWidgetVisible-style focus handling, or a sideways wheel delta, can still push that bar's value above zero, and then the whole page shifts left. This probably matters more now that wheel handling over value controls is being reworked to scroll the nearest scroll area.

I could try to stop every source: override focus-in scrolling, filter horizontal wheel events, and clamp the range. The simplest catch-all is to watch the horizontal bar's valueChanged and set it back to 0 whenever it moves. That covers any source that goes through the scroll bar's value. The reset fires valueChanged once more with 0, and the value != 0 guard stops the loop. A test should focus a widget at the body's right edge, and send a horizontal wheel event, and check that the horizontal bar's value stays 0 while vertical scrolling still works.